The update engine lets stray or repeated instrument output drive a run. An unsolicited prompt can move the step on, a duplicated answer can identify again, and a finished run can be restarted by queued events. A prompt should only advance a step when a sent command or a due greeting is waiting for it.

Today OnPrompt moves UpdateStep on for any kPrompt or kMenuPrompt outside the search, whether or not anything is waiting for it. Answer routes are taken every time they arrive, and FinishRun only guards against Failed. So an echo, a repeat, or a greeting arriving late can push the sequence forward or reach the success path twice. I am adding PromptAwaited, set by Send, AwaitGreeting and RunLoader and cleared in StartRun. Prompts are dropped when it is false. Answers get recorded in AnswersTaken per command sent, and Ended blocks further carrying-on once FinishRun starts.

The existing prompt tests post kPrompt straight onto a hand-built state, with no Send in between. Under the new gate those prompts would simply be ignored. So PromptInStep and PromptInSecondaryStep must set Run().PromptAwaited to stand in for the command having gone out. A separate test should pin down that a prompt with nothing awaiting it leaves the step unchanged.